Every place that turns a stat of a file into an identity (inode, size, birth, change and modify times) does it by hand. The copies have drifted apart. The one that works from an open descriptor never records whether the file is a link. The installer's hard-link target check and the move-into-place step record only inode, size and birth time. The "birth times agree unless one is unknown" rule is also restated in half a dozen spots. Identities should carry the same fields wherever they are taken, and birth times should be compared the same way everywhere.

Today `look_at` fills its `Identity` field by field from `statx`, and `identity_of` repeats most of that but skips `link`. Elsewhere, the installer's `identity_at` and `Tx::move_in` each run their own `statx` and keep only ino, size and btime. So the identity that `move_in` hands to `expect` has no mtime or ctime, while one read back through `look_at` has them. The ledger code also reads the lock file's birth time with its own `statx` call. The tolerant birth-time test (zero on either side means unknown, otherwise the values must be equal) is written inline in `same_file`, `found_as_it_was`, the directory check in `resolve`, `Ledger::open`, `read_state` and twice in `peek`.

I'll add one local `identity_from(const struct statx&)` in this file and use it from both `look_at` and `identity_of`. `identity_of` then adds only the generation. I'll also put an inline `same_birth` next to `same_file` in the header so callers can share it. For the other files, I'd rather route them through `look_at` than export the statx helper, so they get the same `Look` with `regular` and a full `id`. The installer gains a `regular_file_at` on its layout object. `move_in` needs care: when `look_at` succeeds but `exists` is false, there's no error code, so I have to supply no-such-file myself. I also need to check that `look_at` with `AT_FDCWD` and a full path doesn't follow links, since the old calls passed `AT_SYMLINK_NOFOLLOW` and the installer relies on seeing a link as not regular.

Tests should check that `identity_of` and `look_at` on the same regular file agree on every field except generation, and that `link` is set when a symlink is looked at. `same_birth` should accept a zero on either side and reject two different non-zero values. The identity `move_in` records should now include mtime and ctime. A hard-link entry whose target is a symlink or missing should still be treated as in the way.